After a search, or after moving listings to upload or back to editing, the main window gives no short feedback on what happened. Users have to count rows themselves. The window should show a status line with the number of hits, or how many listings moved and how many were faulty.

Right now MainWindow wires ListingSearch's searchModeChanged and the display signals, but nothing reports outcomes. ListingCommands::moveToUpload and moveToEditing only pop an error when something fails and then refresh the list. ListingSearch::searchListings just toggles buttons and emits searchModeChanged. The main window owns the status bar, so the cleanest route is for both classes to emit a statusChanged(QString) signal and for MainWindow to forward it to statusBar()->showMessage. Letting the commands reach into the window directly would tie the workspace layer to it. The wording can probably come from shared text helpers, a hit count and a moved/faulty count, so both callers phrase things the same way.

There are some edge cases. The upload move should report only when a result exists, taking the fault count from it. moveToEditing has no fault list, so it reports zero faults, and only on success. I have to split its if-init so the status is still in scope after refreshList. The search count has to come from the active grid after the search has been applied. Tests should check the exact messages: "2 találat", "Nincs találat" when nothing matches, and "1 aukció áthelyezve, 1 hibás" after a move with one fault.